The live updater's id header declares its own frame buttons (minimize 1004, close 1005) and message caption text (4997). These are ids the whole suite shares, so the updater carries duplicates that can drift from the common definitions. It should use the suite's shared ids instead.

The updater's header in namespace update holds its dialog template, controls, texts and pictures. It currently defines IDC_MINIMIZE = 1004, IDC_CLOSE = 1005 and IDS_MESSAGE_CAPTION = 4997 itself. These numbers belong to the frame and captions that every program in the suite uses, so a private copy only risks disagreeing with the shared definition. I drop the three constants and keep only the ids that are truly the updater's own. I note in the header comment that 1004, 1005 and 4997 come from the shared ids (common/resources/shared_ids.h). I do not alias them inside update, because that would just be the same duplication in another form.

Every user of update::IDC_MINIMIZE, update::IDC_CLOSE and update::IDS_MESSAGE_CAPTION must now include the shared header and use its names. That covers the dialog code, probably the resource script, and the language-module lookups. I still need to check that the shared header defines the same values under names these callers can reach. A clean build catches any reference I miss. Beyond that, the updater window's minimize and close buttons should still respond, and error boxes should still show the caption text from 4997.